When a bordered box holds more text than fits on a page, printing it to PDF can go wrong at the page breaks. Part of the box's frame may stand at a page's foot with none of its text in it, or the frame may stay behind while its text moves on to the next page. A box taller than a page should carry its frame along with its lines onto every page it reaches. A cell that sits beside another cell should also give each of its lines to exactly one page. Checks should catch either fault wherever the text above the box happens to end.

The test helpers here can already list a PDF's words with `PdfWords` and render its pages with `PdfPageImages`, but neither tells me where a frame ends. A frame is ink, not a word, so a word search cannot see an empty box at a page's foot. What I need is to compare, for each page, the lowest word with the lowest ink. If the ink sits well below the last word, a frame has been left open or empty there. A box closing just under its text, or a rule under a block, leaves only a small gap.

I render at 72 dpi, so one pixel is one point, and scan upward from 10 mm above the bottom to stay clear of the print's footer. The first row that holds dark pixels (grey below 160) in the column I'm looking at counts as the ink's foot. The exception is a row whose ink covers at least 90% of the width between the margins, which I treat as a rule across the page and skip. I record the ink's foot as y + 1, so it is the lower edge of that row. The lowest word is taken from words that overlap the column and end above the bottom margin. If there is no word or no ink, the value stays at -1, and callers should skip pages with no ink. I take a column count so that a two-cell layout can be checked half by half; with one column the whole width counts.

The layout side changes as well. `AddFlow` will only take tables and plain blocks, and will no longer descend into other frames, on the view that a page's markup makes no frames but tables. The new test puts a 90-line bordered box under 40 to 55 lines of filler, in steps of 3. On every page that has ink, it expects that ink to end no more than 9 points below the lowest word. The every-line test also gains a case with a cell beside another cell.